One assertion in the LayoutGuess test for unsized buffers is a single line long enough to break the project's line-length limit. The test should stay identical in behaviour but be wrapped so it reads cleanly and passes the formatter.

In the LayoutGuess test for a buffer with no stated size, each case ranks candidates with RankSizedLayouts. It then checks that the top candidate's dots match grid.AllDots() and that the drawn layout is in ranked.front().layouts. That second check is an EXPECT_NE of a std::find over the layouts vector against its end iterator, all on one line. That line is much longer than the ones around it and probably over the formatter's column limit. The fix is purely cosmetic: break after the first argument and align the end iterator under it.

I keep the expression as it is rather than pulling ranked.front().layouts into a local or switching to a matcher such as Contains. Those would change the test's shape for a formatting problem. Nothing else needs to change, the test checks exactly what it did before, and the trailing all-zero-buffer check stays as it is.